Several places build Python-style type errors from decoded JSON, such as "X must be str, not …" or "int() argument must be … not '…'", and each carries its own copy of the table that names a JSON value's Python type. The copies already disagree: one names every kind other than dict, list and NoneType "object". I want one consistent naming used everywhere, so these messages match what Python would print.

Today there are three private mappers. The export file's kind_name returns "dict" from a default branch and handles both integer tags explicitly. The Microsoft translate code has a kind_name that defaults to "int". The size parser's python_kind knows only dict, list and NoneType and calls everything else "object". The first two agree in practice, but the third does not. I could patch python_kind in place, but that would leave three tables to drift again. I would rather put a single function beside is_falsy and dumps_compact in the json module, declared in its header with a comment listing the seven names, and have every caller use it. Returning const char* suits all three call sites, since two concatenate it onto a std::string and the third passes it to messages::microsoft_bad_structure.

The one visible behaviour change is in size_or_throw. Numbers throw before the KindError is reached. A string or bool that gets that far will now be reported as "str" or "bool" rather than "object". Strings are probably dealt with earlier in that function, so I need to check that path. Tests should pin the seven names, including that unsigned and signed integers both give "int", and the exact KindError text for a bool and for a list passed as a size.